The test sources are not laid out the way the project's formatter would lay them out. In this GL setup test file, a test-table entry crams a whole lambda onto one long line, and two stderr expectations break their arguments in a style the formatter would not use. Running the formatter over these files therefore produces a noisy change unrelated to any real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The GL feature table test has a case named "version 1.4 is enough". That case builds its driver info with an immediately invoked lambda: it copies full, sets version to "1.4" and returns the copy. The whole lambda, plus the two empty expectation lists, sits on a single line, within the column limit. In the setup failure test, two EXPECT_EQ calls compare the long message from requireGlSetupComplete("orvalune") with the captured stderr. Each keeps its first argument on the opening line and aligns the rest under it, and the formatter would not produce that. Related test files show the same drift: include order, comment alignment, and several statements packed onto one line.

My plan is to reformat to the formatter's output rather than hand-pick a style. That means the lambda body gets spread over several lines inside the braced initializer, and the expectation lists go on their own lines. In the EXPECT_EQ calls, I break right after the opening parenthesis and indent the arguments. The string literals must stay byte-for-byte the same. The message is split across two adjacent literals, "...(text " and "missing)...", which join into one string. That split point, including its trailing space, must not move, or the expected text changes. I won't merge or rewrap the literals.

Nothing changes in behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged. The other test files probably need the same treatment in the same pass, including moving each file's own header to the top of its includes.